Each place that names a HART instrument writes it differently. The find-module scan says "manufacturer 5A, device type 0B", while the certificate writes decimal with hex in brackets. Revision 7 instruments, whose manufacturer is a 16-bit code, are named wrongly. I want one identity text everywhere, including in the find-module window's result row, so an operator can match what the scan shows against the certificate.

Today the scan's find line is built on its own: the window test expects "polling address 5: manufacturer 5A". The certificate's identity comes from HartIdentityText in another format. Neither form handles a revision 7 instrument, whose manufacturer is a 16-bit code and whose device type is, probably, the expanded one. So I make ScanFind::Text use the one identity text, fed from the whole command 0 reply it keeps, instead of patching each formatter. Revision 5 comes out as "manufacturer 0x005A, device type 0x0B, id 1193046, HART 5". Revision 7 comes out as "manufacturer 0x0060, device type 0x600B, id 1193046, HART 7", with the device type in four digits.

The CLI scan expectations, the candidate judging test and the profile certificate test all need the new text. In this window test I set the simulated module to revision 7 with manufacturer 0x60 at polling address 5. I then check that the instrument row in the find-module table starts with exactly that string, right after the polling address. This covers the 16-bit path end to end through the dialog.